The installation page has no way to read the job's copy of the target's record. It needs that copy, which gets the answered address and server name after each quick configuration, for format flags, the log-in link and error texts. Tests also need to set a never-started job's stage, percent, error and record.

CThreadNetInstall holds its own copy of the target's record in m_pnasInfo. After each successful quick configuration, that copy probably takes the answered address and server name. The class exposes getPatchBuild, cancel flags and reboot state, but nothing that hands out the record. So the installation page can only fall back on whatever record it had before the job ran, and that one is probably stale once quick configuration answers. I add a const accessor, getNasinfo, that returns a const NASINFO pointer to the job's copy. The job keeps ownership, so callers must not free it or keep it past the job's lifetime. Returning a pointer rather than a copy keeps the page in step with later updates. It can still be null if the job never received a record, so the page should check for that.

Tests need to drive the page through states without starting the thread. For that I declare a friend class, CThreadNetInstallTestAccess, that sets stage, percent, error and record directly. A test should pin down that getNasinfo returns the record set through that access, and that the page then builds the log-in link and error texts from the updated address and server name.